When the test suite runs as root, the test checking that an unwritable folder costs no game switches the engine to the user nobody. If the engine binary sits somewhere nobody cannot get to, such as a checkout under root's home, the engine never starts and the test fails for a reason unrelated to what it checks. In that setup the test should be skipped with a clear message.

Today, when geteuid() is 0, AFolderTheEngineCannotWriteCostsNoGame skips only if KELB_ENGINE_WRAPPER is set. Otherwise it calls engine.SetUser(65534, 65534) and makes the directory 0555, so root's bypass of permissions can't hide the failed write. The drop to nobody assumes nobody can run KELB_ENGINE_PATH. To run a file, a user needs execute permission on the file and search permission on every directory above it. A home directory like /root usually has no "other" bits, so the engine fails to start and the test reports a false failure.

Before switching users, I'll check the absolute engine path with stat, requiring S_IXOTH on the file and on each parent up to the root. Walking parent_path() stops at the root because the root's parent is itself, which needs an explicit break. Checking only the "other" bits is conservative and misses reach through group rights, but nobody normally belongs to no relevant group, so that is acceptable. A stat failure counts as unreachable. Non-root runs are unchanged.